Several release paths, including the one that frees a child device's class notification records, each carry their own copy of the same loop. Under a spin lock, it walks a list, unlinks the entries that match some condition and collects them on a local list, which is then freed after the lock drops. I want that written once and shared, so the copies cannot drift apart.

ReleaseChildClassRecords walks ClassNotificationList under ClassNotificationLock. It saves each entry's Flink before it might unlink that entry, moves entries whose Owner is the departing device onto a local released list, and frees them only after the lock is released. The same loop appears in GiveUpQueuedNotifications, ReleaseChildRanges and ReleaseChildIsochRecords, differing only in the match test and in what is done to a matched entry. I will add a small template, TakeMatchingEntries, in a list utilities header. It takes the source list, the destination list and a predicate lambda. It has to initialize the destination itself, so the callers' InitializeListHead calls go away. It keeps the save-next-before-unlink order and appends with InsertTailList so the original order is preserved.

Some callers have side effects inside the match. The range path clears Listed, and the isoch path calls ReleaseBandwidth. So the predicate must run exactly once per entry, while the lock is held, and a true result must mean the entry is moved. Each file needs the new include. A test should pin down that matching entries land in the destination in their original order, that non-matching entries stay in place, that an empty source leaves the destination empty but valid, and that the predicate is called once per element.